Relaxed (wrinkling) membrane laws with a thickness unknown have no way for the vectorized element kernel to ask, per element, whether the element is taut by the relaxation's first test. That is the case where its state is simply the plain law's. The kernel already has the in-plane trace and determinant of C and should not have to rerun the full relaxation to get this answer. The answer must match what element_state decides.

Today element_state works out jp = c.length / a2 and det = jp * jp inline. It then calls sheet::relax<3> with the trace of C, det and c33 = s^4. The only place the "taut at once" decision is made is inside relax, so nothing outside can ask it. The lane kernel is gaining a callback that receives tr and det per lane. The dispatcher taut_at_once_of calls element_taut_at_once(law, tr, det, internal[0]) for kernels with one internal unknown, so this law needs that overload. I add it next to element_state. It takes the thickness variable s and forms c33 = s*s*s*s, the same value element_state passes to relax. It calls sheet::taut_at_once with stretch_density<Law> over the plain law, which relax now uses for its own first test, so the two answers cannot drift apart.

I also route jp and det through sheet::plane_stretch_of so that the kernel and element_state compute the plane the same way. The two-variable law gets the parallel change, with c fixed at 0. A test should check that element_taut_at_once agrees with relax's early return: taut for minor ≤ 0 or non-finite inputs, and not taut at once when the slope along the minor stretch is negative. It should also check that element_state stays unchanged in value. A case that is not taut at once may still come out taut next to equal stretches, so the test must not treat false as "not taut".